The controlled command runner does not clean up everything a program leaves behind. When a run times out, it kills only the program's process group, so a descendant that calls setsid keeps running. When a program exits normally, its background children can outlive it. When this process runs as root, every program also runs with root's rights, even one that other users could replace. Even a binary planted inside the Wine prefix can run natively. I want no descendant left running after a run, root's rights withheld from programs others could change, and nothing in the Wine prefix run natively.

Today the runner starts the program with posix_spawn in a fresh process group. On a time-out or cancellation, kill_and_reap sends SIGKILL to the negative pid and reaps the leader. Anything that leaves the group escapes that kill. The existing test, AGrandchildThatLeftTheGroupStillCannotHangTheCall, only checks that the call returns TimedOut. It then kills the escaped grandchild by hand, so it quietly accepts the leak. After a normal exit I see nothing that ends leftover children, and the program simply runs with this process's uid, gid and groups.

The uninstaller code already has what is missing: a holder process that follows the tree through /proc snapshots and runs the program under a RunAs. I plan to move that process tree code into the command namespace. It also needs to take over stdout and stderr, which it will place at fixed descriptors 4 and 5, and the working directory, which it will chdir into before dropping rights so a root-only folder still works. The controlled runner then launches through it and ends the tree at a time-out, at cancellation and once the program has ended. An uninstaller's wait keeps its current behaviour. Extending the group kill would not help, because setsid is exactly how a descendant leaves the group. Reusing the tree tracker keeps a single mechanism for both callers. The rights rule lives next to it, and a program the rule rejects gets a new refused error word.

For the time-out test, I rename it so it states the real promise. The script has the child record its own pid and the setsid grandchild record its pid. After the TimedOut result, each pid must be gone from /proc. The call must also return well under 5 seconds. I raise the time-out to 500ms, probably so the child has time to write its pid file before the kill arrives. Any survivor still gets killed so the test does not leak. A new test runs a script that backgrounds a sleep with its streams on /dev/null, echoes its pid and exits 0. It expects success, a fast return and no surviving pid. The redirection matters: it means the survivor cannot be holding the output pipe, so only tree cleanup can explain its death.

The rights tests only make sense as root, so they skip otherwise. These cases should hold:
- A stub owned by the unprivileged user in its own folder reports that uid and no 0 among its ids, which covers root's supplementary groups too.
- Root's file in a group-writable root folder is refused under both Inherit and Isolated policies.
- A file that others can write is refused.
- A user's file in that same group-writable folder runs as that user.
- Root's own file in closed folders keeps uid 0. That relies on the sandbox sitting below the sticky /tmp, which the rule must treat as acceptable.

The helpers for ownership and reachability need to exist in the test support headers; I still need to check them.

The Wine prefix case applies regardless of uid. I plant an executable powershell.exe under the prefix's system32 path. It should touch a marker and print an empty JSON list. The run must be refused, the marker must not exist, and the log must carry outside_program_refused with reason=insideWinePrefix for test-command. This test reads WINEPREFIX from the environment, so the test setup must provide it.

Edge cases to keep in mind: pid files may be missing if the kill lands too early, which the ASSERT_GT guards against. Zombies count as still present under /proc, so the runner must reap what it kills. The posix_spawn includes and the environment and argv assembly in the runner move into the tree launch.